The audio device interface is awkward to use and depends on the voice layer. Every call returns a bare std::variant, so callers must spell out std::holds_alternative and std::get with the full type. Starting a stream reports errors through an optional instead of the same result shape the other calls use. The data callback is typed on the render layer's RenderState. The audio interface should stand on its own, with one consistent result style for every call.

Right now the header aliases Result<T> to std::variant<T, DeviceError>. Because of that, every caller works through get_if, holds_alternative and std::get. The click test program and the RtAudio backend both show it, with lines like std::get_if<RtAudio::DeviceInfo>(&info_). OutputStream::start alone returns std::optional<DeviceError>. So one "if (auto error = ...)" check means failure there, while the same kind of check on a variant does not compile. The header also forward-declares tw::RenderState, and the backends include voice/render.hpp just to get it. That ties the device layer to the renderer.

I'll point the alias at the project's tw::Result<T, DeviceError> from util/result.hpp. The variant include goes, and start() becomes Result<void>, so success is {} and failure is still a DeviceError. The one thing I need to be sure of is that tw::Result supports void, bool testing, value(), error() and get_if. The new call sites depend on all of those.

I'll forward-declare an audio-side OutputState in tw::audio and use it in DataCallback and build_output_stream. The backends then include audio/callbacks.hpp in place of the render header. OutputState is probably defined in that header, but I still need to check that. Every implementer has to follow: the Pulse and RtAudio streams, FakeDevice and FakeStream (start and inspect), and the click tool.

Tests should cover start() returning an error value when start_error is set and an empty success otherwise. They should also cover name and config failures reading as false, and build failures still releasing the state and then on_error, in that order.